When someone saves the configuration page, the program writes its fields over "Varnix.ini" even if the file was changed on disk after the monitor last read it, for example by an edit in a text editor or by another instance. Those outside edits are lost without any warning. Saving should notice that the file is no longer what the monitor last loaded, reloaded or saved. It should then ask the user before writing over it, and leave the file alone if the user declines. A normal save with no outside change should behave as it does now.

Right now LoadConfiguration, SaveConfiguration and ReloadConfiguration each open a TIniFile, do their work and drop it. They keep nothing about what the file held. SaveConfiguration only checks that the file is present, then writes the title, port and channel keys and calls UpdateFile. It has no way to know that someone else touched the file in the meantime. The fix needs a memory of the file's bytes as this monitor last saw them, plus a comparison at save time.

I keep the configuration functions stateless and let the caller hold the bytes. LoadConfiguration returns the content it read, or the first-start content it wrote. ReloadConfiguration returns the bytes it read, or nullopt when the file is absent, and in that case the form keeps its previous record. A new SaveConfiguration overload takes the seen bytes by reference and an overwrite flag. Without overwrite, if ChangedSince reports a difference, it returns the new ChangedOnDisk result before writing anything. After a successful write it stores ini.Content() back into seen, so the next save compares against what was just written. The old two-argument SaveConfiguration stays and calls the overload with an empty optional and overwrite set to true, so existing callers keep the blind write. The form stores the bytes in fileSeen_, asks the user with ChangedOnDiskQuestion when it gets ChangedOnDisk, and retries with overwrite only if the user says yes.

Edge cases: the check compares raw bytes, so a change in line endings alone also counts as a change. The exact rule for an empty seen value belongs to ChangedSince and still needs a look. Tests should cover four cases. A load followed by a save, with no outside change, writes. An outside edit returns ChangedOnDisk and leaves the file as it was. Overwrite writes anyway. After a save, a second save with no outside change goes through.